Loop and branch conditions in the script interpreter are evaluated on every pass, so how fast a condition can be tested limits how fast tight loops run. The compiler does not reliably inline this per-pass condition check, which leaves call overhead on the hot path. We want condition evaluation to cost as little as possible so that simple loops run faster, with no change in results.

Every loop condition goes through GetBool. When the expression was resolved to a direct comparison of two operands read in place, GetBool calls FDirect->DirectCompared(). That calls Compared, which switches on Op and runs ksCompare. Otherwise it falls back to Root->GetBool(). Compared already carries a comment asking for inlining because loop conditions run it per pass. Still, these are ordinary member functions, and the compiler is free to leave any of the three as a real call, so a hot loop can pay up to three nested calls just to test its condition.

I plan to add [[gnu::always_inline]] to GetBool, DirectCompared and Compared, so the direct-comparison path collapses into the caller's loop. I am not restructuring the code, for example by caching the comparison result, because the behaviour itself is fine. The attribute is GNU-specific, so the build probably needs GCC or Clang. A test should confirm that all six comparisons, and a missing Root (which gives false), return the same results as before.